When a page open in a tab asks the desktop hook for attachment metadata (the `attach-meta` action), the app currently intercepts the request but sends nothing back into the page. The page should get an answer right away, as an empty list when nothing is attached. Without it, the page's script is left waiting and cannot show what is attached.

Today the hook for a `__desktop_hook__?action=attach-meta` URL only returns false, so the navigation is swallowed. Nothing is run in the tab's engine in reply. In the tab test, `host.engine_scripts(tab)` holds only the profile pushes: one from the title change, then a second after `app.workers.wait_idle()` for the navigation. I want the hook to answer by running `attach_meta_script` on a JSON array of the metadata in that same tab. With nothing attached, that is `"[]"`. The hook should still return false, since the page must not leave.

I answer inside the hook call itself instead of queuing it on the workers like the navigation push. The page asked directly and expects a reply in order. That means the meta script comes before the title-change push, and the recorded sequence becomes meta, push, then meta, push, push once the workers are idle. The test should pin down that exact order and count: one meta reply, no more, and that it is there before `wait_idle`. The file-local `form_encode` helper and its `<cctype>` include are not used by this file anymore, so I drop them. Other tests that built form-encoded hook URLs probably need a look to see whether they still need that encoding.